The helper service needs to accept a native (firmware-enforced) charge limit on newer macOS systems that provide one. When the user sets a native limit, the value should be clamped to the range the system accepts, which is 80 to 100. It should be applied and confirmed through the system's power UI. After that the helper should stop enforcing its own charge hold, since the firmware now owns the limit. Clearing the limit, reading it back, and reporting the system smart-charging state should work too. On older systems without a native client, each of these calls should report failure clearly.

The forwarding tests cover commands like disabling charging and the sleep-prevention configuration, but nothing covers a native charge limit. I want HelperService to accept an optional nativeLimit dependency, a shared::NativeChargeLimitController built over a power UI and system info. It forwards setNativeChargeLimit, clearNativeChargeLimitWithReply, getNativeChargeLimitWithReply and getSystemSmartChargingStateWithReply to that controller. If the dependency is absent, those calls should fail with the same fixed texts every time. The user-facing messages are Chinese strings that the test compares exactly.

The main behaviour is clamping. A request of 50 should be set to 80, 85 stays 85, and 120 becomes 100. The reply text includes the actually applied value, not the requested one. I'd rather clamp in the service or controller than reject out-of-range values: the UI may send stale or raw numbers, and the firmware accepts only that band anyway. Once a native limit is confirmed, the helper's own hold has to end. If the SMC were left in passthrough, the two mechanisms would fight and the battery would never reach the firmware target. So a successful set should move the desired SMC state from passthrough back to charging. Clearing the limit should report that the system allows charging to 100%.

The edge case is the absence path. With no native client, for example the rig's default service on an older system, setNativeChargeLimit(90) must fail with "原生充电上限下发失败". Clear must fail with "设置100%系统充电目标失败". The getter should report -1, and the helper's passthrough must be left alone. A failed native attempt must not silently drop the user's own limit.

The smart-charging query may answer asynchronously, so the test waits on a std::promise rather than assuming a synchronous callback. The expected answer is supported, enabled, and an empty message. The controller's pause option is replaced with a no-op so the test doesn't really sleep between retries.

The test should pin down several things: the clamped value written into InProcessPowerUI's state, the exact confirmation text, and the round-trip through the getter. It should also check the transition to State::charging after setting a limit, the clear message, the smart-charging tuple, and the three failure replies with passthrough kept. I still need to check how HelperService::Dependencies is built in the fixture and add the nativeLimit field there. I should also confirm that platform/sim/InProcessPowerUI exposes state().limit, and pull in base/Format for the formatted expectation.